The fillet radius tool does nothing when I click a corner on art that sits on a locked or hidden layer. There is no dimension and no message, so it looks broken. It should tell me that the layer is what blocks the click. Clicks on empty space should stay quiet.

Today `FilletRadius` asks `ClickedSegment` for the path and segment under the click and returns `kNoErr` when there is none. The host's hit test passes over art on a locked or hidden layer, so such a click looks exactly like a click on nothing, and the tool quietly gives up. The alerts code now finds the closed layer, hidden or locked, whose art lies under the gesture's clicks; `ClosedLayerUnderClicks` fills in how that layer is closed. I want the failed-hit branch to go through a refusal helper from the alerts header instead.

I could use `doArtMustBeClickedErrorDialog`, but that would also complain about clicks on empty space, which this tool has always ignored. The refusal helper should probably return no error when no closed layer is found, so those stay silent. The search only runs while `g->mouseIsDown`, and it goes into sublayers only up to `kMostLayerDepth`.

Tests should cover three cases: a corner on a locked layer gives the layer message and no dimension, a hidden layer does the same, and an empty click adds nothing and shows no alert.